A key or PTT interface that shares the transceiver's CAT serial port drives DTR and RTS from its own thread. The CAT worker may close the port and open it again at the same moment, after an unplug or a lost port. That leaves the line calls racing the open and close. Line control through the CAT port should work from any thread at any time. While the port is down, a line set should simply go nowhere. The CAT worker should also be listed by name wherever the program shows its running threads.

Today TLTrxCom hands out its SerialPort directly through lines(), and the worker in run() calls port_.close() when waitRead reports Failed. reopen() then calls port_.open() in a loop until it succeeds or stop_ is set. start() and stop() also open and close the port without any lock. A keying interface toggling DTR or RTS from another thread can therefore land in the middle of a close or an open, and the port's state is unprotected there.

I don't want to put the existing mutex_ around this. That one belongs to the request queue, and sharing it would make line toggles wait on command traffic. Instead I add a separate linesMutex_ and route every open and close through two small helpers, openPort and closePort, that hold it. That covers start, stop, the Failed case and reopen. The header gets a GuardedLines wrapper that takes the same lock around setDtr and setRts, and catLines() returns it. The plain lines() stays for callers that already run on the worker. The header comment assumes a set on a closed port returns without doing anything, so SerialPort's closed-port behaviour still needs a look. Reads and writes on the worker need no lock, because while it runs that thread alone opens and closes the port.

For the thread listing, run() opens a ThreadActivityScope named "TLTrxCom", matching the other workers. A test should hold the worker alive and check that the name appears exactly once, then disappear after join. For the lines, a test could call setDtr from another thread while the port is closed and reopened.